Within one process, espeak-ng never speaks a sentence in quite the same way twice. Rendering the same script a second time in the program, for example exporting after an earlier render, therefore gives sound and timing that differ from the first render. Today the tests only get identical output by running the tool twice. Speech that was already made once in a process should be given back exactly as it was first made, so that a second render matches the first in every frame and every byte of sound. A render cancelled from outside should also stop waiting on speech at once.

The render path drives speech through `LockstepSynthesizer`, which wraps a real synthesizer such as espeak. `settle(timeout)` blocks until the pending utterance has delivered its chunks, so frames and sound advance together. That gives a fixed timeline for one render. Across renders in the same process it breaks down, because espeak-ng carries a little of one utterance's sound into the next. The same words then come back with different PCM, and the event times and total length can shift too. The existing whole-tool test gets around this by running the tool twice, each run starting espeak afresh. The program's own export renders inside one long-lived process, so that workaround does not cover it.

Resetting espeak between renders is the obvious alternative. I don't trust it to be cheap or complete, and it would bind determinism to one backend. Instead I'll make the lockstep layer remember what an utterance produced. The entry is keyed by what the engine actually asked for, probably the parsed speech together with the voice parameters. Any later request with that key gets the stored chunks back verbatim. The store is a `SpeechReplay` that the lockstep takes by pointer. The renderer's `Playback` passes `SpeechReplay::shared()`, so every render in the process uses the same store. The store is bounded in bytes and drops the utterances used longest ago. An utterance larger than the whole budget is never kept, and nothing already stored is evicted for it.

Several edge cases need care. Only a complete utterance, one that reached its final chunk, may be stored. An utterance cancelled part-way must be synthesized again the next time, not replayed in truncated form. A replay must not emit chunks from inside `speak()`, because listeners expect the same asynchronous delivery as real synthesis. So I'll post the replay to the event loop. A cancel that arrives before the loop runs must suppress it entirely. Words that differ, or the same words in another voice such as a higher pitch, must be treated as different utterances.

Cancellation also needs threading through. `settle` gains an optional stop flag. When the flag is set, `settle` returns false at once and leaves the utterance open, so `busy()` stays true and a later `settle` can still finish it. In the renderer, `Playback` keeps `options.cancel`, passes it to `settle`, and throws the "cancelled" `RenderError` when the flag is set. The frame loop checks the flag next to the progress callback. Separately, `Playback::start` plays `options.scriptText` when it is given, instead of the file, matching how the program's export hands over the editor's text.

The tests will use the fake synthesizer in queued delivery, with one chunk per word, so several chunks arrive. The first utterance establishes a baseline total length. I then change the fake's milliseconds per word, so a fresh synthesis would differ in length. With that in place, the tests need to pin down:
- Saying the same words again yields identical chunk count, PCM, event times and total, with no new call to the fake.
- A different pitch and different words each produce a new call and the new length.
- A cancelled utterance delivers nothing and is synthesized afresh the next time.
- A set stop flag makes `settle` return false while the lockstep is still busy.
- A replay that is cancelled before `processEvents` delivers nothing.
- Each case spoken through the `say` helper asserts that nothing arrives before `speak()` returns.

A separate test covers the store alone. It keeps two 1000-sample entries in a 5000-byte budget, touches the first, and adds a third. The second should be evicted, and the size should stay within the budget. An oversized entry should be refused while the two remaining entries stay in place. At the render level, a second render in one process, played from text, must match the first file for file.